The layout-building test helpers in the `dm2_dsa_testing` namespace describe elements, sections, rebars, material points and variable blocks with a family of structs whose names end in "Spec". Every test that builds a layout also calls its local description `spec`. In this sensitivity test code, "spec" reads like a specification or expected result rather than what it is: a recipe the test hands to the builder. I want these types and the variables that hold them renamed to something that reads as a build plan, consistently in the helper header, its implementation and every test that uses them. Test behaviour must not change.

The helper header in `dm2_dsa_testing` declares five plain aggregates: `VarSpec`, `BlockSpec`, `RebarSpec`, `SectSpec` and `ElementSpec`. A `VarSpec` holds an id, a point count (0 meaning listed but absent) and a storage class. A `BlockSpec` holds those variables plus `baseIndex` and `stride`. The rebar, section and element structs nest blocks inside each other. `buildElementLayout(const ElementSpec&, Int element = 0)` turns that tree into real layouts. Inside it, `dm2_dsa_detail::fill`, `mat`, `rebar` and `element` walk the tree and size each class copy. In the manipulator tests, `randomElement` and `everyClass` build an `ElementSpec`, `presentIds` and `expectVar` take a `BlockSpec spec`, and each hand-built case creates an `ElementSpec spec` and passes it in.

The trouble is only the name. These structs describe a layout that a test is about to build. They are not specifications the code under test must meet, and they are not expected results. In tests like `TreesHoldThePresentIdsAndWalksFollowTheLayout`, `spec` is also the thing the test compares the built tree against, so a reader can easily take it for "the expected answer". That blurs what is input and what is checked. "Plan" says what it is: the recipe for the layout. So I rename all five types to the `Plan` suffix, rename the `spec` parameters and locals to `plan`, and rename the `using` declarations at the top of the test file to match.

I could leave the old names behind as type aliases so callers move over gradually. The code argues against that. These are test-only helpers under `ZMX_EXPORT` in a testing namespace, every caller is in this project, and the rename touches nothing but names. Aliases would leave two spellings for the same thing, which is the confusion I am trying to remove. A single clean rename is simpler, and the compiler will catch any use I miss. The field names `block`, `sects`, `rebars`, `mats`, `variables`, `baseIndex` and `stride` stay as they are. They already read well, and keeping them means the aggregate initialisers, such as the brace-initialised `SectPlan sect{...}`, keep working with the same field order.

Besides the manipulator tests, other code has to follow. The builder implementation needs its signatures and bodies changed. The benchmark-style file whose local `block(kind, ids)` helper builds about 40 present variables a block needs its return type and locals changed. The derived-perturbation test that builds a block with variables 4 and 78 needs the same. `zmxtest::dsa::block` is used everywhere to build a block from a variable list, and it probably returns the old block type. That shared fixture header still needs a look and the same rename, or the tests will not compile. I will also search for any other `dm2_dsa_testing::...Spec` or lone `spec` uses outside these files before I call it done.

There are a few details to watch. Inside the builder, the range-for loops bind `s`, `r` and `m` as elements of the plan, so renaming the outer variable must not shadow or clash with them. In `MassStoreAndContactPerturbationAddressTheirVariables`, sections are pushed in a loop onto `plan.sects`. In `IdListWalksVisitOnlyHeldIdsOfTheKind`, `plan.sects[0]` is copied back onto the same vector. Both are plain text changes but worth a careful read. Comments that say "spec" should be reworded too.

No new test is needed, because nothing in how layouts are built or checked changes. What pins this down is that the existing suites still build and pass unchanged. That covers the randomized tree and walk checks with seed 3 over 25 trials, the rule-table test over `everyClass`, the reals 48 to 71 parameter case, and the derived-perturbation sizes. If any of them needs a change beyond the renamed identifiers, I have changed more than a name.